Writing a 16-bit RGB TIFF to a descriptor currently builds the whole file in memory before writing it. That means a second full copy of every sample sits beside the decoded image, which roughly doubles peak memory for large images and fails with ENOMEM when that much is not available. The output should use only a small, bounded amount of memory beyond the image itself, about a MiB. The file must still reach the descriptor in offset order, with no seeks or holes, in large writes, so that FUSE folders and drivers like fusefat still work.

Today writeTiffStream reserves room for every sample plus 16 bytes per row plus 4096 bytes in a TiffMemoryFile. It lets libtiff write the file there through TIFFWriteScanline and TIFFWriteDirectory, and then hands the whole buffer to writeAll. The in-memory file exists for good reasons. libtiff writes the directory's values past the end, then seeks back for the directory and the header's link, and fusefat cannot take that. Many small writes are also slow on a FUSE folder. The cost is a full second copy of the samples, and that copy is what I want to remove.

The observation that makes this possible is that the samples are the only large part, and libtiff never needs to read them back. So I keep a layout file that stores only the head (the bytes before the samples) and the tail (the strips' table and directory after them). Between them, the layout only counts a run of sample bytes. Reads and SEEK_END have to use the real file size, which after the samples phase is samplesEnd_ plus the tail's size. Any write that lands over the samples region, or a strip that does not start exactly at samplesEnd_, fails with kTiffLibraryFailed. I would rather refuse than write a wrong file.

To get libtiff to produce the layout, I write each strip with TIFFWriteRawStrip from a scratch buffer. That buffer is the same one I later fill with real rows, so there is no second allocation. After TIFFWriteDirectory I stream head, rows and tail in pieces of about 1 MiB, using writev so the first piece carries the head and the last carries the tail. I considered two other routes. Giving libtiff the descriptor directly brings back the seeks. Computing the TIFF layout myself would duplicate libtiff's logic. Letting libtiff decide the layout, and then checking it, keeps libtiff the authority.

That checking is where the edge cases are. layOutStrips requires TIFFScanlineSize64 to equal the row size and requires a nonzero ROWSPERSTRIP. Each strip's size from TIFFVStripSize64 must equal its row count times the row size and fit in the scratch buffer. The last strip is short when the height is not a multiple of the strip's rows. After the strips are laid out, I walk the strile offsets and byte counts. They must run contiguously from samplesStart to samplesEnd and total exactly height times the row size. Only then is it valid to stream rows in place of the counted bytes. Zero or negative width or height are now refused up front. A row wider than a MiB still gets a one-row piece. If a strip happens to be larger than the scratch buffer, the check fails rather than overrunning. With partial writes, writev can stop mid-iovec, so writeAll has to skip whole pieces and advance into the partly written one before retrying.

Other changes: interleavedRow now writes into a raw pointer within the piece buffer, the field setup moves into setFields, and the header comment for writeTiffStream has to stop claiming the file is made in memory. It should instead say that libtiff lays the file out while the samples are counted and that writes are about a MiB of rows each.

Tests should check that the result reads back through libtiff with identical samples, across several shapes: a single row, a height that is not a multiple of the rows per piece or per strip, and a row over a MiB. They should write to a descriptor that cannot seek, such as a pipe, to confirm offset-order output. A short-writing descriptor should still produce the full file, and an error from the descriptor should come back as its errno.